Small push buttons in our dialogs come out wider than their templates lay them out. The password dialog's "OK", the About box's "OK" and the options and details dialogs' buttons stretch past their template rectangles, over the field beside them or past the dialog's border, and the effect grows at higher scales. A button should keep its template rectangle whenever its text fits, and widen only when its text would otherwise be clipped. Separately, our fixed-size modal dialogs and the warning box show minimise and maximise buttons that do nothing useful. Those windows should show a close button only. The warning box should also carry a proper title. The main card window should still be minimisable.

Today `fittedRect` handles a one-line `QPushButton` by comparing the template width with `push->sizeHint().width()` and widening the rectangle whenever the hint is larger. The intent is sound: our push buttons are drawn with wider margins than the template assumes, so a long label needs extra room. But the style's size hint does more than measure the text. It also applies a minimum button width of its own, so a 25-unit "OK" in the password dialog always gets stretched to that minimum, even though the text fits easily. That minimum has nothing to do with the text being clipped, and it is why the buttons spill onto their neighbours.

I will measure only what is actually drawn. That is the text's horizontal advance in the button's font, plus the style's `PM_ButtonMargin`, plus twice `PM_DefaultFrameWidth`, and the button widens only when that total exceeds the template width. The text has to be measured as shown, so mnemonic ampersands must go first. An ampersand before another character takes no room and is skipped. A doubled one draws one ampersand, and a trailing lone one is kept. A small helper, `shownText`, does this. I considered subtracting some fixed minimum from `sizeHint` instead, but that minimum is style-dependent and not exposed cleanly, so building the width from metrics is more honest. Multi-line buttons and empty text still keep the template rectangle.

For the frames, every `CDialog` is modal and `setFixedSize`d. Without hints, a window manager hands it the full set of title-bar buttons. I will add a free function `showCloseButtonOnly` that sets `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`, and call it from the constructor after `setModal(true)`. Because it replaces the flags wholesale, setting `Qt::Dialog` explicitly matters. `CPublisherCardDlg` is the program's only window and must still be minimisable, so `CDialog` gains `allowMinimising()`, which turns on the minimise hint. The card window calls it in its constructor. Maximise stays off everywhere.

`messageBox` currently titles the box with the executable's base name. I will give it a title parameter, which callers in the card dialog pass from their own action title ("Enregistrer en PDF" and similar). The box itself also gets the close-only treatment. The custom handler path keeps its two-argument signature, so the existing handler test still holds. The `confirm` calls in `printWholeList` and `saveAsPdf` now pass an extra boolean argument, and the definition of `confirm` probably needs a matching look.

For tests, a parameterised suite should pin each named template button's geometry to `dialogUnits().rect(...)` for its template rectangle. It should also check that the button's right edge stays within the dialog width. The suite should run at scale 2 as well, through the test setup. A counter-test sets a long French label on the password dialog's OK and expects the button to widen to at least the text's advance. A second parameterised suite over dialogs 100, 120, 130 and 131 should assert the customize, title and close hints, no minimise or maximise, and modality.

The warning box needs a real `QMessageBox`, so that test clears the handler and polls `activeModalWidget()` on a timer. The timer gives up after a bounded number of ticks so a missing box cannot hang the run. Once the box appears, the test reads its flags and title and then clicks OK. Finally, a test in the card window suite checks that minimise is allowed there while maximise is not.